The daemon sources and their tests are not laid out the way the project's formatter lays them out. Some calls run past the line width, while others are wrapped where they would fit, and one-line functions are split across several lines. In `Daemon::handle`, the `std::visit` over the request alternatives is indented differently from how the formatter indents it. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Nothing the daemon does, and no reply it sends, may change.

Right now `Daemon::handle` calls `std::visit` with the `Overloaded{...}` set of lambdas starting on the next line at a shallow indent, and `request` sits alone before the closing parenthesis. The formatter wants `Overloaded{` directly after `std::visit(`, with every lambda indented one step inside `Overloaded{`. The lambdas cover Ping, Hook, Status, Command, RemoteCommand, GetConfig, SetConfig, Report and TestNotification. Elsewhere in the daemon and its tests the problem runs the other way. Long `registerTicket` calls, `EXPECT_EQ` lines and table rows run past the width. Short bodies such as `userAway` are spread over three lines, and some constructor calls break before they need to.

The cause is simply that these files drifted from the formatter's style. I want to fix this by running the formatter, not by hand-tuning each spot. A hand fix would likely drift again, and reviewers would keep seeing whitespace changes mixed into real ones. The formatter's choices here are mostly mechanical. It re-indents the whole visit body, including the long string ternary in the TestNotification branch, leaving the literals themselves intact. It also explodes some aggregate rows in the execute tests to one field per line, where they no longer fit in a single row.

This has to be a pure whitespace change, and that is the edge case I care about most. The string literals must survive byte for byte. Those include "Sent local notification (no remote channel configured).", "Sent to: local", "Test from Orvia" and the journal and log lines the tests compare against. If the formatter split a literal, or if I re-wrapped one by hand, the tests that compare exact encoded replies would fail. Inside `handle`, I need to check that every lambda still captures the same things. In particular, the Hook branch still captures `reply` by value and wraps `encoded(response)`. The `designated-initializer` order in the `Alert` also has to stay as it is. In `start()`, the socket callback still needs to hold `weak_from_this()` and lock it before calling `accept`.

The same pass touches the daemon implementation, the request tests and the execute tests. I'll format them all together rather than only this function, so that the formatter is stable across the daemon code. Other files in the project may also be out of line; that probably needs a look afterwards, but I won't widen this change.

No new test is needed, because behaviour does not move. The existing request tests are the guard. They check the exact testNotification text, the Config round trip through SetConfig, and the status read-out with its registered tickets. The execute tests check signal and log order. Beyond those passing unchanged, the useful check is that running the formatter over these files a second time leaves them untouched.